The debug window's grid views stay hidden outside debug mode, yet they still lay out their columns, read header text and show the grid's selection. Those reads make the grids write deferred displays that nobody looks at. A hidden view should leave the grid alone. When it shows, it should catch up and display the current contents.

Today layOutColumns and selectionFromGrid run whenever the model catches up, whether the view is visible or not. They measure header fonts and widths, and Qt's header also pulls headerData on its own. Both paths read the grid's text. Per the Defer comment in grid/flex_grid.h, that makes the grid write a deferred display for a view no one is looking at. So the fix has two parts. First, the view skips layout and selection while isHidden() and sets a flag, laidOutWhileHidden_, that is redone in showEvent. Second, the model returns empty headings while hidden and emits headerDataChanged for both orientations when shown again. I override setVisible to toggle the model, so the headings go off before the hide and come back before the show. Only skipping layout would not be enough, because the hidden header still queries headerData.

A couple of edge cases matter. selectionFromGrid clears showPending_ before returning early, and showEvent then does both the layout and the selection once. The headerDataChanged signals only go out when there are columns or rows to report. A test should start in debug mode, drop a claim, and check three things: the raw grid's column, the raw grid's heading (row 0, the control record, reading "1") and the sort grid's ordering. That pins down that visible views still catch up.